The launcher's debug script can switch straight to the Mods view by name, which a player can never do. Scripts should only open the views a player can reach directly. The Mods view should be reached as a player reaches it, through the header's button. A script asking for "mods" should change nothing.

Today `view_index` maps script names to view numbers through a fixed table: dashboard 0, settings 1, controller 2, netplay 3, mods 4, assist_tools 5, credits 6, lobby 7, netplay_mode 8. Any name in that table lets a script jump to that view. That makes "mods" a shortcut that bypasses the header button. A script that depends on it exercises a path no player takes. I'll drop the "mods" entry and keep every other index as it is. Renumbering would break the views and any scripts that expect those numbers. A comment on the table will say why Mods is missing, so nobody adds it back.

With the entry gone, "mods" falls through to the -1 path, the same as an unknown name. I'm assuming -1 means the view is left alone. In the script-stepping test, the step that used to land on view 4 should now leave the view at 3, like the following unknown-view step. The test's expectations change to show that. Its messages should say why: Mods is not a view a script opens, and an unknown view changes nothing.